Classify's saved manifest records the kernel, its parameter and the epochs the lists were trained with, but not the margin. A run trained with a margin above zero therefore cannot be restored faithfully: --restore has no way to know or reuse that setting. The manifest should carry the margin whenever one was used. Older manifests without it must still load, as a margin of 0.

Right now Manifest holds the kernel spec, epochs, the training set's rows, columns and XXH3 hash, and the labels with their per-list hashes. format_manifest writes one "key value" line per field in a fixed order, and parse_manifest accepts every key once, in any order, with labels and list hashes allowed to be missing. The margin is not among these, so --restore probably falls back to some default and can silently produce lists that disagree with the saved ones. I'll add a float margin to Manifest, defaulting to 0.0f. format_manifest will write a "margin X" line right after epochs, but only when the margin is above 0. That keeps manifests from margin-free runs byte-for-byte the same as today, so their recorded contents don't shift for no reason.

On the parsing side, a missing margin means 0, which covers existing manifests. A margin that is given has to be finite and not below 0. NaN, infinities and negatives should set `problem` and return nothing. An explicit "margin 0" is allowed even though we never write it. Duplicate margin keys should fail like any other repeated key. The restore path also needs a look so it actually uses the parsed margin. Tests should round-trip a positive margin, confirm no margin line appears at 0, confirm a manifest without the key parses to 0, and check that negative, nan and inf values are rejected.